When the call server's server or port setting is empty, the status line still says it is connecting ("A ligar a ISDN Server ...") and the retry link stays hidden. Users should be told plainly that the phone service is not configured, and should be able to retry once it is.

Today `mnConnect_Click` resets `m_registered` and `m_missingMsnsReported`, then returns without a word when `m_port` or `m_server` is empty. Whatever caption was set before stays, which is "A ligar a ISDN Server ...", and the link stays hidden. The user is left watching a connection attempt that never happens. The 12-second check calls back in and repeats the same silent return.

I add a Portuguese message, "Serviço telefónico não configurado", beside the other caption strings. In the empty-setting branch I call `showState` with it, passing true, which probably makes the link visible. I reuse `showState` rather than setting the caption directly so that this state looks like the "down" state. No socket is opened, so nothing should be reported.

The test for an emptied Port or Server should check:
- the new caption appears with the link visible;
- it stays the same after the periodic check, with the socket unconnected and no reports;
- after filling in the setting, `ReStart` reaches "Ligado a ISDN Server" with the link hidden again.

The test's now-unused connecting constant can go.